The private, password-protected mosquitto broker used by one end-to-end test is defined inside that test file. Other end-to-end tests that need an MQTT broker would have to copy it. Make it shared test support so any test can start one the same way.

Today the test file defines a local `Broker` class. On construction it picks a free loopback port, writes a password file for user e2e with password secret using mosquitto_passwd, and writes a mosquitto.conf that turns off anonymous access and persistence. It then starts /usr/sbin/mosquitto through a `ScopedProcess` and waits up to ten seconds for a TCP accept. I'm moving it into the shared test-support header and source as `MosquittoBroker`, next to `Workdir` and `HttpGet`. The test keeps compiling through a `Broker` alias.

In the support source I'm holding a raw pid, using `StartProcess`, and stopping it with `StopProcess` in the destructor. I'm not keeping a `ScopedProcess` member, so the source needs the process.h include. Because the class now owns a pid by hand, I'm deleting copy construction and copy assignment so the broker can't be stopped twice. If start fails, the pid stays at or below zero: `ready()` is false and the destructor does nothing. A missing password file still shows up only as a broker that never comes up. The existing test should still pass unchanged, which pins the behaviour down.